Two keyboard profile problems need fixing. When the keyboard's factory key table is refreshed, the program writes it into the shipped defaults in the program folder, which is read-only once installed. The refreshed table should be kept in the user's data folder and used from there when a key profile is reset. Also, saving the state read from the keyboard overwrites the lighting profile's per-key colours with whatever memory held, zeros at start-up. Users lose their colours, so those should come from the saved profile.

Right now `DefaultProfilePath` always returns the defaults folder plus the family's default file, and `StoreKeyboardDefaultTable` writes the factory table to that same path. On an installed system that write lands in the program folder. It probably fails there, and even when it succeeds it changes a shipped file. I'll add a second path for the refreshed copy. It is built from `platform::DataFolderPath()` and is used only for `ProfileFamily::KbKey`. It comes back empty when there is no data folder. I chose the data folder over the device folder because a user profile with the same name could live in the device folder and share the file. `DefaultProfilePath` then prefers the refreshed copy if it exists and otherwise falls back to the shipped file, so readers need no changes. The store writes only to the new path. The header comments need to say all of this.

Second, `SaveKeyboardState` saves KbDeng and KbKey straight from the blocks. The keyboard does not hold the per-key colours (pen, set index, colour sets), so those blocks hold stale or zero data. Before saving, I'll read the selected lighting profile's file and copy only the colour state and colour table, at their payload offsets, into the blocks. The blocks stay untouched unless the read succeeds, and missing blocks return `kProfileMissing`. The device's own settings still win everywhere else.

A test should trigger the factory-table message and then check three things. The refreshed file appears under the user's documents folder. The shipped file is byte-identical to before. Nothing is written into the device folder. A key-profile reset should then produce the factory bytes.